Two things in the main window's card feedback mislead the user. First, after a send the progress bar still shows the old transfer as done when the next card command starts. It should start empty. Second, a send that fails partway gives no sign of how far it got. The status causes should say how many of the blocks the sign received, and warn that the sign's old program may be gone. Also, a card that opens the link but never answers should have its own message. Its hints should point to detecting the card, not to editing app.ini as they would for an absent card.

Today the main window's send test only checks that a send shows progress and names an item that lights nothing. Nothing checks what the bar shows when the next command starts, and a finished send leaves the bar full. A following CheckTime then looks complete before it has run. When a send breaks midway, the window reports NoReply like any other silence. It does not say that some blocks already reached the sign, and a half-written program is exactly what the user needs to know about. A card that opens and then stays silent is folded into the general no-reply or link failure wording. That wording sends the user off to configuration when the card is really there.

The session behind the window is moving from CardCommands to a session type with a listener that receives the outcome. That means the window can learn how far a transfer got from the outcome itself. It does not have to scrape the status note. So the test now includes EditorCommandMachine instead of CardCommands. It also includes SimulatedCardConfig, because it builds configs with faults and with silent set. The bar reset belongs at the start of every command, not at the end of a send, so a command that fails early also begins from zero.

The tests use the simulator's fault injection, parseSimulatedFaults("drop:block:3"), on a program with three AddTime items. The test's comment counts that as 8 blocks. The tooltip must then contain "the sign got 3 of the 8 blocks" and mention the "old program". The main status stays NoReply, so the headline keeps its current meaning. Then I reset the card to silent and run CheckTime. The status text must equal the tab-prefixed "cardSilent" text, and its tooltip must mention Detect and must not mention app.ini. Extending the send test also pins down that after CheckTime the bar's value is 0 and its maximum differs from its value, so it does not read as complete.

Other tests must follow. The parameter dialog's silent case now expects the cardSilent text, and the old link-rest sleeps give way to waiting on HidLink::shared() to close. The busy-refusal test needs a command that stays running without a reply timer, so it sends to address 255.